The reader harness hard-codes the three headline entries of the fixture listing (a news, an auto and a blog article) as literal UTF-16 strings, each with a title and a wrapped redirect URL. The same entries live in the test portal's normal listing. If the portal fixture changes, these copies drift silently and the reader tests compare against stale text. The harness should take its expected entries from the portal's listing data, so the listing is defined in one place.

Right now NewsEntry, AutoEntry and BlogEntry are literal u16 strings. Each holds a Chinese headline, a semicolon, the quoted go.sina.com.cn redirect URL and a trailing space, which is the form the scraper writes into List2. The portal fixture that serves the listing probably defines the same entries itself, so the test suite has two copies that must match character for character. One stray space or quote difference would only show up as a confusing assertion failure.

I want the harness to read the entries from the portal's normal listing. It exposes kNormalListingEntries, which appears to be UTF-8, so I index entries 0, 1 and 2 and convert each with langxing::Utf8ToUtf16 from core/text.hpp. That needs includes for core/text.hpp and tests/portal/normal_listing.hpp. The order matters. News, auto and blog must sit at indices 0 to 2 in that array, and I need to confirm that the listing entries already carry the exact List2 form, including the quoted URL and the trailing space, and are not just raw titles. If they aren't in that form, building the string here would put the duplication right back. I also need to check that no test depends on the old literals' exact spelling.

NewsUrl stays a literal for now. It is the unwrapped article URL with a trailing space, and it moves below the entries so the entry group reads together. Since these are inline namespace-scope constants initialised from another header's array, I'll check that the array is constexpr or otherwise available before these initialisers run. The existing reader tests should pass unchanged, and that shows the derived strings match the old literals.